At display scales above 100%, the tray icon blurs. The tray takes its picture from the image list at the list's one size, and the shell then stretches that picture to the larger tray size. Our star icons ship as ICO files that already contain drawings for several sizes. When the list holds such pictures, the tray should show the one drawn for the system's small-icon size, and it should keep using that size while the icon blinks or cycles. Tests need a way to set the tray size so this can be checked.

Right now CopyListIcon gives FIcon whatever GetIcon(index) returns from FIconList. That is always the list's main size, for example 16 pixels. On a 150% or 200% display the tray asks for a larger small icon, so the shell scales that bitmap up and it goes soft. The image list side is gaining Sizes, which lists the square sizes it holds, and GetIconOfSize, which returns the picture drawn for a requested size, or else the nearest larger one shrunk to fit (the largest grown only when none is larger). I add a static ListIcon helper that dynamic_casts to TsAlphaImageList. When the cast works and the size is positive it calls GetIconOfSize. Any other list, or a size of zero or less, falls back to GetIcon, so plain lists behave as they do today. Cycling and blinking already pass through CopyListIcon, so they pick up the correct size without further work.

The size comes from GetSystemMetrics(SM_CXSMICON). I keep it behind a static std::function TrayIconSize, in the same pattern as ShellNotify, so tests can force 24 or 32 without changing the machine's DPI. The fixture has to save and restore it in SetUp and TearDown. A null function counts as zero.

Separately, HandleCallback has grown long. I move the balloon cases into HandleBalloonEvent and each mouse case into its own method. I also replace the shared_ptr<bool> alive flag with a TLifetime that the destructor ends, because handlers can still free the tray. The test should load the grey and gold star ICOs into an alpha list, set TrayIconSize, and check that the icon handed to the shell has the requested side. Its pixels should match the star_*_N.png drawing for that size, both before and after it blinks.